Today the settings fuzzer only treats its input as the settings file. Values that a page sets are never fuzzed, and those values can do damage. A deeply nested value can overflow the stack when the store copies it. A value the file cannot hold, such as one nested too deep or one with a NUL character, can be saved and then make the next start refuse the whole file, losing every other key. The fuzzer should also cover setting a value over a file that already holds other keys. A value is either refused with nothing changed, or stored so that it and the other keys survive a restart. The fuzzer should also reach very deep nesting from short inputs.

Right now the fuzz entry writes the input bytes unchanged as the settings file. It then opens the file two ways. The store service's way sets a damaged file aside and starts empty. The start-up sign-out's way treats a damaged file as an error and leaves it untouched. For a store that loads, it checks that saving and reloading give the same content. Nothing calls `set`. Loading already refuses a file that holds a NUL byte or nests deeper than the limit, because copying, comparing and writing a JSON value recurse once per level. But `set` accepted anything and copied it into `content_`, so a page could push in exactly what the loader rejects. That value could even crash the store before any save.

`SettingsStore::set` is becoming `Expected<KeyChange>`. It checks the key and value through `entry_refusal` before anything copies the value, and it moves the value into place. The fuzzer has to drive that path with the same promise the new service test makes. I will add a second mode selected by an input prefix: the input is a key, an equals sign and a value. If there is no equals sign, the key is `user`. The value is parsed as JSON with exceptions off. If it is discarded, it is set as a plain text instead. The parse result has to be returned by move, because a copy of a deep value would recurse once per level and crash the harness rather than the code under test. Beneath the value sits a fixed file of other keys, opened with `DamagedFilePolicy::kFail`.

For a refusal, the checks are:
- the reason is non-empty;
- `has_unsaved_changes` is false;
- the key count is unchanged;
- an existing key keeps its old value;
- a save leaves the file parsing to exactly the other keys.

For an acceptance, the save succeeds and the file size stays within `sizeof kOtherKeys + kMaxEntryBytes`. A fresh `SettingsStores` then reopens the file with the failing policy, which stands in for the next start. The value comes back, and every other key that is not the set one is intact. The key may collide with one of the other keys, such as `user`, so that comparison skips it. A NUL inside the key is possible too, and the refusal path should cover it.

The other problem is reach. Reaching depth 100000 takes about 200000 bytes of brackets, far beyond what short fuzz inputs produce. So in both modes I will have the byte 0xFF, two count bytes and a byte c stand for c repeated four times the count, capped by an output limit. I considered raising the fuzzer's max length instead, but that makes every input slow and mutation-hostile. The escape keeps inputs tiny while still crossing the 512-level boundary by any amount.

The limits differ by mode. Set mode allows a megabyte, which is deep enough to have overflowed the stack on a copy. File mode caps at 64 KiB. A file nesting around 500 levels with many members is pretty-printed with about a thousand spaces before each member, so a larger file could blow the fuzzer's memory on save. In file mode the original text becomes the expanded string, and that string is what gets written and what later comparisons use. A trailing 0xFF with fewer than three bytes after it stays a literal byte.

The includes need `<algorithm>` for `std::min`, `<cstring>` for `memcmp`, and the bounds header for `kMaxEntryBytes`. Other callers of `set` elsewhere in the project still need a look, since the result is now an `Expected`.